The websocket /instrument request accepts any number as a mode and posts it to the controller. This can leave the instrument in a mode that no screen shows and no SCPI word names. Only the instrument's real modes should be accepted, and any other number should be refused with a failure reply.

Today wsRpmInstrument reads "mode" with wsKeyInteger. If the value differs from data.instrumentMode, it calls wsPostSetParam(param::instrumentMode, …) without checking it. A request like mode=5 or mode=-16 goes straight through, and the controller applies it later. Nothing on the web path limits the value to modes the instrument actually has. I'll check against a fixed table of the valid modes (16, 17, 18, 19, 64, 128, 129, 130, 256, 0x8000) using std::find, so I need <algorithm> and <iterator>. A range check would not work, because the values are scattered bit-like codes. When the mode isn't in the table, I answer with wsReplyFailed and return before posting anything.

Some edge cases stay as they are. A mode equal to the current one is never looked up, so it still gets the normal reply. A non-numeric value still falls through to the status reply. The test should check that mode=5, mode=255 and mode=-16 each reply "-1," and post no set. It should also check that mode=64 still posts and that plain /instrument still reports the mode.